The helper that makes a folder refuse new entries, even for root, is private to the studio state tests. The capture service's damaged-songs tests now need the same thing: a damage case where the song's folder cannot take new files, so the problem names that folder rather than a segment, and the repair must make the folder writable again. Both test files should share one version of this helper rather than each keeping its own copy. The studio state test for an unwritable library should behave exactly as it does today.

Today `UnwritableFolder` is defined inside this test file. When it is built, it tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_RDONLY | O_DIRECTORY`. If that fails, it removes the owner, group and other write bits. `refusal()` tries to `mkdir` a "probe" entry and returns the errno message, or an empty string if the folder can still be written. `release()` clears the immutable flag when it was set and puts `owner_all` back, and the destructor calls it. Only this file's headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`) are there to support it.

The damaged-songs tests are changing. Each `Damage` now returns a `Repair` and can give a `namedFile`, so a damage case can undo itself some other way than by restoring the segment's bytes. A case that locks a folder fits this: its repair would be `release()`. So I'll move the class, with its three headers, into a test support header that both test files can include. I won't copy it, because two copies of the ioctl dance would drift apart. The unwritable-library test in this file still uses the class, so this file probably needs that shared header included in place of the removed headers.

Edge cases carry over unchanged. The immutable flag may be refused for lack of `CAP_LINUX_IMMUTABLE` or because the file system has no such flag, and root ignores permission bits. A test should therefore check `refusal()` and skip when it is empty rather than fail. The destructor has to keep releasing the folder so the temporary tree can be deleted. After this, the state test should still report the library problem at once and clear it on the next stored pass. The new damage case should name its folder, and no song problem should remain once it is repaired.